When a caller hands a structure batch with a null pbc pointer, it currently gets the generic "fully periodic structures only" refusal, which suggests padding a molecule with vacuum. That advice misleads someone who simply forgot to fill the field. Such a batch should get a status-2 refusal that says the pbc array is missing and how to supply it. The public header should also document which batch pointers may be null and what each null returns.

Today the batch operation checks structure_count and then calls is_fully_periodic. That function returns false for a null pbc, and the caller then refuses with kNotFullyPeriodic. So a missing array and an array holding a zero flag come back with the same text, and the text about molecules and vacuum is wrong for a caller who never set pbc. I want a separate check right after the structure_count check that refuses a null pbc with status 2 and its own message: "the batch has no pbc array (QvlStructureBatch.pbc is null): pass three flags of 1 per structure". I keep status 2 rather than 1 so it sits with the other periodicity refusals, and it runs before the model kind or the other fields are examined. That ordering matters and needs to be documented.

In the header I describe the pointer contract. atom_counts, atom_offsets, types, positions and boxes must not be null, or the call returns status 1 with "batch <field> must not be null". spins may be null except for spin models. pbc follows the new rule, and FindDescriptorResult.descriptors is required with status 1. I should check that the engine actually produces those status-1 texts before I document them. The hostile-case table gets a missing_pbc entry that pins the exact message and status, and the entry-matrix tests need a null-pbc outcome that comes ahead of the kind refusal.